The screenshot tool for the records export captures only one question before filing: the one shown when a trial is filed under a prescription handed over for another client. It does not capture the question shown when the prescription's client is one Kavren does not know at all, so nobody can look that dialog over. The tool should also save that second question as a PNG, next to the first, and keep working now that client hand-overs are remembered in a folder and carry a time.

Today the tool starts a 50 ms timer that watches for the active modal widget. It saves the first visible one as "quil-another-client", sets a flag and closes it. It then builds an in-memory ClientHandovers, records 1234 as handed over with "AAA-1", and calls otherClientQuestion with "BBB-2" and the handovers object itself. The single boolean means only one modal can ever be saved. Hand-overs also now appear to live on disk and take a timestamp; App builds its handovers from the preferences path and a clock, and other callers pass a third time argument. So the tool's construction and calls no longer match.

I replace the boolean with a shotName string. Before each question I set the name the next modal should be saved under. The watcher saves only while the name is non-empty, then clears it and closes the dialog. This handles any number of questions in order without a separate flag for each. The handovers are built on the tool's temporary dir, so nothing touches real preferences. The hand-over for 1234 is given time 1000. otherClientQuestion now appears to take the recorded client, handovers.clientOf(id), instead of the whole handovers object. For the unknown case I ask about prescription 4321, which was never handed over, with "CLY-2", and save it as "quil-client-unknown". I also update the header comment to describe both questions.

Each question is guarded by its optional. If one yields no question, its name stays set and the next call simply overwrites it. That is harmless, but then that shot is silently missing, which is worth checking by eye. In the output folder, both PNGs should exist after an offscreen run.